Every caller of the single-threaded entry pass has to take the returned first error itself and store it in the listing's `chyba` when that slot is still empty. That same step is already written out twice, in `vypisNeserazene` and in the pair worker. The single-thread pass should record that first reason itself, the way the shared path already does. Callers then cannot forget the step or get it wrong.

Today `roztridZaznamy` walks the unsorted entries and collects the first `std::error_code` from examining them. It returns that code, and the header marks it `[[nodiscard]]`. `vypisNeserazene` then writes it into `v.chyba` only if `v.chyba` is still empty, so a failure of the listing itself is not overwritten. `Beh::dokonciPar` repeats the same three lines in its non-shared branch. In the shared branch, `dokonciVypis` is handed the first reason and does the gathering itself. The two paths therefore have different contracts, and the `[[nodiscard]]` only catches a caller that drops the code, not one that stores it the wrong way.

I am making `roztridZaznamy` return void and do the "keep the listing's own error first" merge at its end. Both callers then shrink to a plain call, and I drop `[[nodiscard]]` from the declaration. The header comment should now say that either path keeps the first reason in `chyba` unless the listing itself failed. One alternative is a separate helper that callers run after the pass, but it would still be a step a caller could skip. A test should check two things: with `chyba` already set, it stays unchanged; with `chyba` empty, it receives the first error in listing order.